A virtual ECU created from the tester's real-time connection worker inherits that worker's scheduling policy and priority. It can then compete with the worker for the core. The emulator thread should always start as an ordinary thread, and only a paced emulator should raise its own priority.

Today the scheduling reset lives inside PtyEcuServer::run(). Only the unpaced branch sets SCHED_OTHER with priority 0. The paced branch tries SCHED_FIFO at priority 1 and, if pthread_setschedparam fails, falls back to setpriority with -10. On that fallback path the thread probably keeps whatever policy it inherited from its creator, possibly the worker's real-time priority, and a nice value does nothing for a FIFO thread. The cause is that the server itself deals with inheritance, and only on one of its paths.

I'd rather put the reset where the inheritance happens. That is the lambda VirtualEcuPort starts with std::thread, which sets SCHED_OTHER with priority 0 before calling s->run(). The else branch in run() then goes away, and run() only has to raise a paced server. Every thread starts from a known baseline, and a failed FIFO attempt leaves an ordinary thread. I ignore the return value of the reset, as the old code did. Other places that start PtyEcuServer::run() on their own thread probably need a look, because they no longer get the reset. A test should create the port from a SCHED_FIFO thread and check that an unpaced server runs as SCHED_OTHER. This needs privileges, so it may have to be skipped when they are missing.